Window-management commands typed in a session do nothing in the Qt main window today. /tile, /cascade, /max and /detach should act on the MDI area.

With /detach #chan, the channel should leave the MDI area as a free window. It should stay on top and keep the same position on screen. Its sub-window should be hidden while it is out. /detach -r #chan should put it back in. /max should maximise the named window. A window that is still detached when its channel closes must go away with it, not linger as an orphan.

At present the MDI window bookkeeping maps each sub-window to its form, and widgetOf simply returns the sub-window's widget. SubWindowFrame deletes the sub-window when it goes, and it deletes the window only if the sub-window is already gone. That is fine while the widget always lives inside its QMdiSubWindow. Once a channel widget is taken out and reparented to no parent, though, deleting the sub-window no longer deletes the widget. A PART on a detached channel would leave a stray top-level window behind.

To detach, I record the widget's global position and size first. Then I clear the sub-window's widget and reparent the widget with Qt::Window | Qt::WindowStaysOnTopHint, set its geometry to that rectangle, show it and hide the sub-window. I keep a list of (sub-window, widget) pairs as QPointers, so stale entries are harmless. widgetOf has to consult that list first so that callers still find the detached widget. Reattaching reverses this: reparent as a plain widget, set it back into the sub-window and show both. I prefer hiding the sub-window over destroying it, because the form-to-sub-window mapping then stays intact and reattaching needs no new sub-window. The frame's destructor should delete the window whenever its parent is no longer the sub-window, and then delete the sub-window.

On the main window, maximising is just showMaximized on the sub-window, and tile and cascade go straight to QMdiArea. The test should check the following. After /detach, the channel is a top-level window with the stays-on-top flag, sits at its old top-left on screen, is still what widgetOf returns, and its sub-window is hidden. After /detach -r, it is back as the sub-window's widget and the sub-window is visible. A detached window is destroyed after PART. /max maximises the named sub-window.